The batch (command-line) designer of columns can design a project or prepare its columns and write a CSV file, but it cannot give the things a user gets from the interactive program. There is no PDF results report, no picture of each column's drawing, and no way to change a project's units. That means anyone automating a project still has to open the GUI to get the report or the drawings, or to switch units. The batch run should be able to do these things headlessly. It should report failures clearly and leave the project untouched wherever it only reads.

Today the batch header declares an Arguments struct with design options, a CSV output file and the project folder. It declares a RunRecorder that records each designed column as the core designer reports it, plus helpers for checking and writing output files and formatting prepared columns. Nothing in it covers a report, pictures or units. The entry point builds a plain QCoreApplication, which is enough for text and CSV. Painting a report or a drawing needs fonts, and so a GUI application.

I will extend Arguments with a PDF path and a reportOnly flag. With reportOnly, --pdf given without any design option just reports what is already stored. I will also add a picture folder and an optional ProjectUnits for --units. The units option means a unit change and no design. Its work goes in ChangeUnitsOfProject, which returns 1 with a message when the change stops. WriteReport writes the report of a project folder and titles it with the folder as the user gave it. That matters with --no-save, which works on a temporary copy, so the session carries a shownFolder. The function returns the stdout line, or the error text with a failed flag, so the caller can print "HATA:" and set the error exit code.

For pictures I want a small PictureWriter, not a reuse of the interactive SectionView. It owns its own SectionDrawing and ColumnDrawing on a MessageService with a silent platform: no dialog, no sound, no event processing, Escape never pressed. The drawings then can neither block nor change the project. Prepared() draws the full redraw at the start zoom. Designed() draws the compression zone when a single-triple design has a solution, and otherwise the section with its bars. RunRecorder gets an afterColumn callback, run after each column is recorded, so the writer hooks into design without the recorder knowing about drawing. Write failures are collected in Failed() and do not abort the run.

File names come from column names, so SafePictureName needs care. Slashes, backslashes and control characters become underscores. An empty name or a leading dot gets a "_" in front, so no hidden file is written. Duplicates are matched with letter case ignored, because of case-insensitive file systems, and take "-2", "-3". The entry point has to pick QGuiApplication only when --pdf or --picture appears. It defaults QT_QPA_PLATFORM to offscreen so no display is needed, and it keeps Qt's setup chatter off stderr except critical and fatal messages.

Tests should pin down SafePictureName: separators, control characters, an empty name, a leading dot, and case-insensitive clashes in order. They should check that a report failure turns the exit code into the error code while the design text still prints. They should check that --no-save reports the user's folder, not the copy. They should check that one picture per column lands in the folder during preparation, and that --units alone runs no design.